Closing the window, by the close box or Escape, while a login, listing, download or upload is still running does not stop the work cleanly. The command should be cancelled, the window should close once the command ends, and no further message boxes should appear. Disabling a focused control during a command must also not hand the focus to 退出, where Enter would end the program.

In this file, OnUpload disables m_btnConnect directly. TransferInListedDirectory runs the transfer with the void RunInBackground, through a lambda that captures everything by reference, including the window's m_pConnection, and writes done from the worker. When reject() is made to cancel instead of closing while a command runs, the window has to outlive the worker without the worker touching its members. So I switch to the typed RunInBackground<bool>. The worker gets only the transfer and a raw CFtpConnection pointer taken before the call, and done is set from the returned value on the calling side. Download's lambda is changed the same way to capture the monitor pointer rather than this.

For Connect I go through SetControlEnabled, so a focused button hands the focus to the file list rather than the next control. Tests should cover closing by the close box, by Escape, and by the close box while progress is shown, in the login, listing and download phases, and check that the command is cancelled and the window ends.